On screens with a fractional scale such as 125 % or 150 %, the part preview is drawn at 1:1 and then enlarged by the painter, so it looks blurry. Only whole ratios are drawn from the vectors today. The preview should also draw sharply at quarter ratios like 1.25 and 1.5.

Today DevicePreviewZoom only takes a whole ratio. CPartView::DeviceRatio rounds devicePixelRatioF and returns 1 unless the value compares fuzzily equal to that integer. So on a screen at 1.5 everything goes down the enlarge path. The obvious fix of rounding to the nearest whole number would draw at the wrong size. Instead I'll keep the ratio as a Scale. Common desktop scales are quarter steps, so I'll accept any ratio that is a whole number of quarters, above 1 and up to MAX_DEVICE_RATIO, and reduce it to lowest terms. Anything else, including 1.1, values of 1 or below, negative values and anything past the maximum, falls back to 1:1, which the window enlarges. I'll allow a small tolerance for floating error.

DevicePreviewZoom gains a Scale overload that multiplies the two fractions and reduces the result. I'll keep an int wrapper so existing callers still work. In the view, RenderVisible and DrawPart must take a Scale. Fractional scaling no longer maps pixel edges exactly, so the device rectangle has to be rounded outward. Tests should check the quarter mapping (1.25 to 5:4, 16.25 and -2 to 1:1) and that a fraction times a fraction comes out in lowest terms.